The "Data settings" command in the main window's menu and toolbar can't be used yet. It is present but always disabled, so users cannot open the "Variables Settings" dialog to define variables. The command should be enabled at all times, including while a capture or a Repeat run is in progress, and it should open that dialog for this window's variables, series and capture. When the dialog closes, the window should behave as it does after its other dialogs close. The menu test should list the command among the enabled ones.

Right now createActions builds the AcDataSettings action with its icon and hint, then calls setEnabled(false) on it. A comment says the dialog comes with its own change. The model side is now being given a factory, createDataSettingsModel, which builds a DataSettingsModel over the chart, capture, UI port and settings path. So the only job here is to wire the action to a real dialog. I'll drop the disabling, replace the comment with one saying the command is always enabled, and connect triggered to a new private showDataSettings slot.

I'll build the dialog once, with the window, the same way the program's other dialogs are made. It doesn't get constructed on each click. Right after FormCreate I ask the model for the DataSettingsModel, keep it in a unique_ptr member, and create a TfmDataSettings parented to the window with the object name "fmDataSettings". showDataSettings then goes through execDialog, as showAbout does, so the dialog gets the same treatment as the other dialogs. The test expects that treatment: when it closes, a running Repeat ends and the Editor tab comes back. The header also needs forward declarations, the new members and a dataSettings() accessor so tests can reach the dialog.

Destruction order matters. The dialog holds a reference to its model, and the model probably references MainModel's chart and capture. So in the destructor, after signals are blocked, I delete the dialog first, then reset the DataSettingsModel, then the MainModel. The test should start Repeat, switch tabs, and check the action is still enabled. It then fires the action and, from a zero-delay timer, checks that the active modal widget is window->dataSettings() before clicking its "cancel" button. Finally it confirms the Editor tab is current and Repeat has stopped.